Several source files, this one among them, no longer match the project's formatting rules now that the maximum line width is narrower. Calls, signatures and ternaries still run past the new width, so the formatting check flags them and new edits come out in two different styles. The code needs rewrapping to the current width across all affected files, with no change in behaviour, so that the formatter reports nothing and later changes contain only real edits.

The code behaves correctly, but some statements run close to 100 columns. Examples are the GdipCloneBitmapAreaI call in cloneWhole, the MessageBoxW fallback in showSystemMessageBox and the WM_SETICON SendMessageW in showSkinMessageBox. Under the narrower limit those lines are too long. The same thing happens in the glow, picture, label, button and window files, so the fix is project-wide and not local to this file.

I want the formatter to produce the result, not hand edits. Then the output is exactly what the check expects, and the whitespace changes stay separate from any change in logic. Adding exclusions or raising the limit again would undo the decision to use the narrower width. The formatter's usual choices apply. Arguments continue aligned under the opening parenthesis, as in the cloneWhole and SendMessageW calls. The ternary in showSystemMessageBox moves its condition and first branch onto the first line, with the second branch aligned under the question mark. I have to make sure nothing but whitespace changes: the same casts, the same argument order, and the same `!= Gdiplus::Ok` comparison with its short-circuit through the width and height test.

No new unit test makes sense, because nothing observable changes. What I need to confirm is that the project builds cleanly and that the formatting check passes on every touched file. Running the formatter a second time should change nothing, which shows the configuration and the code agree. Existing tests for the message boxes and bitmap cloning should keep passing unchanged.